The record save/load hooks on the tool windows still report success as an int, with 0 for success and 1 for failure, while the base window interface is moving to bool results that carry a reason. Every window, the converter included, should report success as true and failure as false. That way callers read the results the same way everywhere, and an inverted check cannot slip in.

The converter window's ApplyOwnRecords reads four text records: the category, the from unit, the to unit and the input. It applies each one as soon as it is read, and returns 1 at the first GetData that fails, or 0 once all four are in. The concentration base class now declares ApplyOwnRecords and LoadOwnRecords as bool, so the int override no longer matches its base and will not compile. I flip the return type and the values: each early exit returns false and the end returns true. The header declaration changes with it, as do the dilution, AB dilution and molarity windows.

Records applied before a failure stay applied, which matches the base comment that what was applied before stays. The LoadOwnRecords default probably calls ApplyOwnRecords and then FollowLoadedRecords; I still need to check that it now tests the bool directly and does not compare against 0. A test should load a file that is missing REC_TO_UNIT and expect false, with the category and from unit already selected. It should also load a complete file and expect true.